The map editor's drawing tools do nothing today. Starting, dragging and releasing a stroke neither previews nor paints cells with any tool: plot, line, rectangle, filled block or fill. Typing a layer number, or stepping the layer up or down, always gives layer 0. The tools should behave as users expect. A drag previews the shape by marking cells. Releasing over the map canvas paints the shape on the current layer with the chosen tile. Layer choices stay within the map's depth. Odd input, such as huge coordinates, zero or negative depth, or out-of-range numbers, must neither hang nor overflow.

Every entry point in this file is an empty stub right now. `steppedLine`, `paintLine` and `markLine` ignore their arguments. `beginStroke`, `updateStroke` and `endStroke` never touch the `Stroke` or the `Map`. `layerFromText`, `layerDown` and `layerUp` all return 0. So the editor can take a selection but has no way to turn it into painted cells, and the layer controls are pinned to 0. The work is to give each of these a real body that uses the `Map` operations they already take: `setCell`, `markCell`, `fillLayer`, and the `selectedX`/`selectedY` cursor.

The core piece is `steppedLine`. I walk the line in float, in steps of one cell along its longer axis. I take n as the larger of |dx| and |dy|, scale both deltas by 1/n, visit the rounded position through `base::floatToInt`, then advance and decrement n while n stays at or above -0.5. For whole-numbered n that visits exactly n + 1 cells, endpoints included, in either direction. When start and end are the same point, n is 0 and the divisions yield NaN. That is harmless here, because the first visit uses the untouched start coordinates and the loop ends right after it. A trap lies beyond 2^24: subtracting 1 from a float n no longer changes it, so the loop would never end. I add an int64 counter set to n + 1 as a hard cap. It never binds below that size, so ordinary lines are unaffected. `paintLine` and `markLine` then just pass lambdas that call `setCell` or `markCell`.

Line, rectangle and block are all made of stepped lines. The only difference is whether the preview marks them or the release paints them, so I put the shape logic in one helper that takes the per-line action. I prefer that to two copies of the switch that could drift apart. A rectangle is its four edges. A block is one horizontal line per row from min(y) to max(y). I run that row counter in int64, because an int32 counter with an inclusive bound of `INT32_MAX` would overflow instead of stopping. Unknown tools fall through and do nothing.

The stroke lifecycle works like this. `beginStroke` sets `painting`, records the start from the current selection, and applies fill at once, since fill has no drag shape. `updateStroke` does nothing unless a stroke is in progress. Plot writes the selected cell directly, so dragging paints freehand; the other shapes only mark a preview from start to cursor. `endStroke` always clears `painting`, even when the mouse is released off the map canvas, so a stray release cannot leave a stroke stuck open. It paints the shape only when `releasedOnMapCanvas` is true.

For the layer helpers the concern is overflow and bad depths. `layerFromText` turns the 1-based text into a 0-based index in int64, clamps it to [0, depth − 1], then clamps to 0 once more so a zero or negative depth still yields 0. `layerDown` uses max(layer, 1) − 1, which stops at 0 and cannot underflow at `INT32_MIN`. `layerUp` adds 1 in int64, clamps to depth − 1, then floors at 0. I still need to check what `textToInt` returns for empty or non-numeric text, since that decides what a blank entry selects.

Tests should pin down these points. A stepped line visits exactly n + 1 cells, endpoints included, for horizontal, vertical, diagonal and reversed lines, and exactly one cell for a single point. A very long line terminates. A block spanning the extreme y values finishes. Releasing off the canvas clears `painting` without writing cells, while preview strokes mark cells but do not set them. Layer text and up/down clamp at both ends, including at depth 0 and at the int32 limits.